Loop and lookup variables that hold a table entry are called `spec` in several places, and the host-record layout struct shares the "spec" wording. This makes "spec" mean different things across files. Use one neutral name for table-entry variables everywhere, with no change in behaviour.

In `parse_rule`, the pointer found by scanning `kActions` is named `spec`. It is then used for the `takes_value` check, for the `max` bound passed to `parse_number`, inside the error text, and when setting `rule->action`. Other files use the same name for entries of their own tables: the `kFields` lookups and the record-layout code. There the type itself is being renamed from `RecordSpec` to `RecordLayout`, along with its accessor. So I am renaming the local to `entry` in every place where a variable that holds one row of a descriptor table is named `spec`. I am not picking a per-table name, because one neutral word keeps the loops uniform. This is purely a local rename.

Every use of `spec` inside this function must change, including the one inside the ternary that builds the error message. A leftover reference would fail to compile, so the compiler catches any I miss. The error strings and the logic do not change. The existing parse tests should still pass as they are: unknown action, duplicate action, value missing or out of range, and value given where none is taken. No new test is needed beyond confirming that the build succeeds.